In the voltage/current data editor, Insert Row and Delete Row shift each point's geometry and readings but leave its mask flags, and in IP mode its IP value, behind. They then belong to the wrong point. Each point should move as a whole.

Today EditVoltageCurrentData sets layout.rowColumns to ColumnRange(2, rcol). The comment says the masks deliberately stay where they are. Row insertion and deletion therefore shift only columns 2 through rcol. The mask column rcol+1 stays put, and in IP mode so do the IP value at rcol+2 and the second mask at rcol+3. After an insert or delete, a point silently inherits a neighbour's masks and IP value, which corrupts what gets excluded from fitting.

I'll append rcol+2 to rowColumns only when ip is set, since that column exists only then. I'll give the masks their own row list, rowMaskColumns, set to the same columns cellMaskColumns already uses: rcol+1, plus rcol+3 for IP. Keeping masks in a separate list, rather than folding them into rowColumns, probably lets the row code treat them as masks and not as numeric data. I still need to check how the row-editing code consumes rowMaskColumns and what it writes into a freshly inserted row's masks. cellMaskColumns then just reuses the row list, so the two can't drift apart. A test should insert and delete rows in both the plain and IP layouts and confirm that the IP value and every mask stay with their original point.